Every repaint of the lane rack first copies the whole cached plate image inside the plate outline, and the lanes are then painted on top. Where a lane body is fully opaque, that copy is wasted work, because the lane covers those pixels completely. With many lanes, or while scrolling and animating, this costs time on every frame. Painting the rack should skip work that cannot change the picture. The rendered result must stay pixel-for-pixel identical, including at rounded lane ends and for lanes that are faded.

In `paintPlate`, the cached-plate branch saves the graphics state, clips to `plateOutline` and stretches the `plate` image over `bounds`. `paintLane` then fills each lane with `theme::laneTrack`, with its alpha scaled by `laneAlpha`. Wherever that fill is opaque, the plate pixels beneath it are overwritten, so the image draw is doing work nobody sees. Rather than redesign the caching, I can carve those regions out of the clip with `excludeClipRegion` before `drawImage`, inside the same scoped state so the outline stroke drawn afterwards is unaffected.

Only pixels the lane certainly covers may be excluded. The lane ends are rounded by `kLaneRadius`, so I shrink each lane by that radius along its long axis: horizontally when `isTracks()`, vertically otherwise. That leaves the straight middle, which I intersect with `geometry().content()` so nothing outside the visible content is touched. Edges there are antialiased, so I round the rectangle inward, taking the ceiling of left and top and the floor of right and bottom. A partly covered pixel keeps its plate underneath. I skip any lane whose bounds miss the content, any lane whose colour with `laneAlpha` applied is not opaque (for example while it is faded), and any rectangle that collapses to empty. A new const helper declared in the header keeps `paintPlate` readable. The uncached branch stays as it is.

The correctness hinges on the lane body really filling its full area in `laneTrack`. A test should render the rack with and without the exclusion and compare pixels. It should cover both orientations, lanes partly scrolled out of the content, fractional lane bounds, and a lane with reduced alpha where the plate must still show through.